The rule for which document Undo and Redo act on in each edit mode is written out inline in the enabling computation. The motion applies in modes 3 and 5, the scenario in 4 and 6, and nothing applies elsewhere. Other code that needs the same answer would have to copy the mode test and could drift from it. The mapping should live in one place that any caller can ask.

Today ComputeEnabling checks whether the mode is one of MotionEditor, MotionPlaying, ScenarioEditor or ScenarioPlaying. Inside that branch it tests the mode a second time to pick Motion or Scenario before reading UndoCaptionsOf. The motion modes are therefore spelled out twice in one spot. The Undo and Redo commands, and probably the document helpers now being factored out, will need the same answer. I'll declare a free function in the header, next to the EditedDocument enum. It takes an EditMode and returns an optional EditedDocument, with nullopt for modes that have no undoable document. The optional encodes "none" directly, so callers can write `if (auto d = ...)` instead of a separate bool check plus a lookup.

Its implementation is a switch with a default that returns nullopt. ComputeEnabling then collapses to a single conditional, and its results should stay the same. The header needs <optional>. A test should check all four editing modes for the right document, and should check that the other modes, such as None and Trimming, give nullopt.